When the reader has to restart after settings are sent or defaults are restored, the desktop program waits for a long time behind a wait cursor and says nothing. Users cannot tell whether it is stuck. During that wait the program should show a line saying the reader is restarting, with elapsed seconds, and the line should disappear when the restart ends. Ordinary short pauses should stay silent.

Today SendToReader and RestoreDefaults both call context.Waits.Wait(kReaderResetWaitMs). MainWindow::ReopenReader only puts up a WaitCursor around connection_.Reopen(). So the long restart wait looks exactly like every other pause. The flow code knows which waits are restarts, so I want it to say so. I will add a virtual WaitForRestart to Pause whose default just calls Wait. RecordingPause and any blocking pause keep recording or blocking as they do now. QtPause overrides it with a scoped RestartProgress object around the normal Wait. ReopenReader gets the same guard next to its WaitCursor. This is better than making every QtPause::Wait show the line, because short protocol pauses must not claim a restart.

Because the guard is scoped, the text clears whenever the wait ends. My new test calls WaitForRestart and checks that RestartProgress::ShownText() reads "The reader is restarting: 0 s" while waiting and is empty afterwards. It also checks that a plain Wait shows nothing. In the settings dialog test I give RecordingPause an OnWait hook. It collects the text at each pause after the restart wait has been recorded and checks that every line starts with the restarting prefix and that the text is empty once the flow finishes.